The take-off roll scenarios miss several real feed conditions. There is no crosswind take-off with noisy positions: the one crabbed case has clean positions. No case has report time stamps that jitter. No case covers noisy take-offs reported every 2.7 s or 3.3 s. In a crabbed roll, the aircraft should stay on the runway's line with its path and nose along it. A standing aircraft should move off from where its reports average, not from one noisy report. A short leg between two close time stamps must not read as a burst of speed above the lift-off speed. The scenarios should cover each of these.

Today, most scenarios in this file add position noise by overwriting the row's position in place: `rows[i].at = ahead(rows[i].at, bearing, metres)`. In `noisyTakeOff` and `taxiAcrossTheRunway` this is nested, one offset along and one across. The other test files are moving to a shared testsupport helper, `sentOff(row, bearing, metres)`. I want this file to use the same helper so every scenario displaces a report the same way. The bearings and distances stay exactly as they are. The nested calls become two consecutive calls on the same row. That is probably equivalent, though I should check that `sentOff` really just offsets the position. The every-`badEvery` jumps, like the 800 m leaps, stay as direct `ahead` assignments, because they are not noise.

`crabbedTakeOff` currently takes `noisyTakeOff(noiseM, every)` and only overwrites the heading. That noise alternates in a fixed ±along / ±across pattern. Combined with a fixed crab, it can line up with the nose offset and hide or fake a drift. For crosswind rolls I want noise that scatters in any direction. So I build the clean take-off with zero noise and then call `scatterOnTheGround(rows, noiseM)`. It uses a seeded xorshift, so results are identical on every platform. It takes a uniform bearing and a distance of noiseM·sqrt(u), which spreads points evenly over a disc, and it only touches ground rows. The heading becomes `fmod(runwayDeg + crabDeg + 360, 360)`, so a negative crab like −15 or −8 always yields a heading in [0, 360). The existing "nose reported 10 degrees off" case uses zero noise, so the scatter moves nothing and that case should keep its result.

With that in place, I add five crosswind cases. They use crabs of 10, 5, −15, 12 and −8, intervals from 1.1 s to 5 s, and 2–8 m of noise. Each expects `onTheLine(liftsOff(...))`. That helper probably sets the new `rollsOnTheLine` expectation: at a roll's pace, the path and nose stay within `lineDeg` of the runway line through `lineThrough`. The 5 s case gets a 160 s budget like the other slow-report cases. The rest get 140 s.

The two extra noisy take-offs, every 2.7 s with 9 m and every 3.3 s with 8 m, probe the moment the aircraft moves off. At intervals that don't divide the 20 s hold evenly, a single noisy standing report can become the start of the roll. The expectation mirrors the existing 3 s / 8 m case: smooth at 13 kt/s, normal, lifts off on time.

For time-stamp jitter, I pass a trailing jitter argument to the case: 0.6 s or 1.0 s either way. I reuse `lineUpAndGo()` and clean `noisyTakeOff` rolls at 1.1, 1.5 and 2 s. Two jittered reports can land close together, and the leg between them then looks far faster than the roll. So these cases impose no rate limit (1e9). They only cap the ground speed at 155 kt × 1.05, since the aircraft lifts off at 155 kt, and they require lift-off on schedule.

I still need to check a few things. `onTheLine` must be defined among the Expect helpers. The `RollCase` struct and its runner must accept and apply the jitter field. `abeamHold` must be on the right line for these take-offs. The scatter's seed restarts on every call, which makes `firstAirborneS(crabbedTakeOff(...))` consistent with the scenario text built from a separate call.